Loading a multiplayer save fails with "Error loading vehicle from save game" when the vehicle paths differ only by the "MultiTXT/" prefix. A joined client reads vehicle files from the host's copies there, while the host uses its own. Saves should load on either side.

Today ReadVehicles reads each vehicle's stored path and compares it case-insensitively with vehicle->GetPath(). On a joined client the vehicles are probably built from the host's files downloaded under "MultiTXT/". A save written by the host names the plain path, and the client's vehicle carries the prefixed one. The reverse happens for a client's save. The strcasecmp then fails and the load throws even though both name the same file. I could rewrite paths when saving, but then saves made before the fix would still fail. Normalizing at comparison time handles both directions, so I add a small helper that strips a leading "MultiTXT/" (case-insensitive, matching the existing comparison) and apply it to both sides.

The type check stays as it is. A path without the prefix passes through unchanged. A test should load a save whose vehicle path lacks the prefix into a vehicle whose path has it, and the reverse. It should also check that a genuinely different file still throws.